In direct receive mode the port announces received bytes one at a time, so a protocol that reads fixed-size frames gets a flood of notifications and partial reads. Owners should be able to say "tell me once this many bytes wait" and get the bytes together. Bytes must never be held back when the line pauses. Asking for every byte again must take effect at once.

The port already stores the receive threshold, the threshold amount and the timeout in atomics, and the event thread reads them. I am adding a batch size the same way: an atomic on the port, a getter, and a setter that does more than store. The event thread's rest logic checks the batch on each pass and ends a rest when the batch drops to 1 or below. Without help, though, a thread already resting only notices the change when its rest timer runs out. So the setter uses an exchange to get the old value. When the batch goes from above 1 to 1 or below, and a thread exists, it calls the thread's EndRest so the waiting bytes are read right away. A plain store plus polling would add latency exactly when the owner asks for per-byte delivery.

I am also replacing the raw 0x0010 and 0x0020 masks in the CTS and DSR handlers with the shared ModemStatus constants. These now live in the common header and the event thread uses them too, so both sides cannot drift apart. The receive test should show that "abc" and "de" arrive as one chunk with a batch of 200. It should then show that after setRxBatch(0), a single "f" is delivered by itself.